Today every caller of Resolver::fieldInstances has to screen out reserved fields itself and then charge the field's instances against the expansion budget itself. Both callers repeat that code, and a new caller could easily forget either step. The resolver should own both checks. Callers should only need to tell "skip this field" apart from "expansion has stopped".

Right now ModelBuilder::registerInstance and LabelMapper::registerInstance each call isReserved(field) before fieldInstances. After it succeeds, each one calls resolver.spend with count times (svdInstanceCost plus the field name's length plus indices.longest()), and returns if that fails. The two sites copy the same formula. fieldInstances only returns false when the field is left out of the owner with a note. I'll move the reserved check to the top of fieldInstances. Its final result becomes the spend call, using out->count and out->indices, so the cost formula lives in one place. When spend fails, out is already filled in, but the caller must not use it.

That leaves one false result carrying two meanings. So the callers have to check resolver.stopped() on false. If it is set they return as before, and otherwise they continue. I'm assuming spend sets whatever stopped() reports; that still needs a look. The header comment also needs updating. A test should pin down three things: reserved fields are still skipped without halting the register, the budget still cuts expansion off at the same field, and later fields are not processed after the stop.